The table matcher's thresholds TABLE_MATCH_INTER and TABLE_MATCH_FALLBACK treat bad values unevenly. A malformed fallback value logs a warning from inside the parse rule, and an unusable or clamped inter value (such as "7") is changed without a word. Both settings should report unusable values the same way other environment settings do, once, naming the value, while keeping the values they fall back to.

Right now parse_match_fallback calls log::log_msg itself when parse_float fails or gives NaN, then returns kDefaultFallback. parse_match_inter drops hex input, non-finite input and values that are not positive, clamps the rest to [0, 1], and says nothing. The threshold functions read the variable through env::get_string and pass it on. The warning therefore sits in the wrong layer, and inter has none. My plan is for the rules to report instead of log: read_match_inter and read_match_fallback return an env::Reading<float> holding the value and a usable flag. env::get_setting does the warning once, given the expected-value text. For inter, a value that clamping changes to one above 0 counts as not usable but still gives the clamped result, so "7" yields 1 with usable false and "0.25" stays usable. The old parse_* entry points stay as thin wrappers so a null value still means the default.

The test has to confirm that parse_match_fallback("abc") prints nothing to stderr and still returns 0.15. It should also check that "nan" gives the default and is not usable, and it should cover the inter cases. The logged text itself probably belongs in the env settings test, so it still needs a look there.